Today the demo recording/playback session cannot exist until the application's start-up has already decided between recording and playback. The choice and the demo file name are kept as separate loose state in the application: the flags it tests in StartDemo and a file name passed into load and finish. The command line should instead be able to state the whole demo request (record, play, or just a file name) on the session object itself, with a sensible default file name. The session should only come into play once it is started. This keeps the application class from carrying demo bookkeeping of its own.

Right now DemoSession takes `playing` as a constructor argument and keeps it const. It also captures `ownerThread` at construction. `LoadRecording` and `Finish` each take the file path as a parameter. The application builds the session inside StartDemo from its own `playingDemo` and `recordingDemo` flags, and it keeps `demoFileName` itself. So the command-line parser cannot hand anything to the session. It has to write to application fields, and StartDemo turns those into a session later. The application ends up holding the demo decision in three places.

I want the session to exist early, made on first demand by the command line through an application accessor, and to hold the request. That gives it a mode with three values: none, recording and playing. None means a file was named but no recording or playback was asked for. It also gets a path that defaults to `kDefaultFileName` and a `started` flag. `playing` and `ownerThread` stop being const. `BeginRecording` and a successful `LoadRecording` set the mode, the playing flag and `started`, and take the owner thread at that moment. That matters because the thread that starts the session may not be the one that constructed it. The doc comment should now say "starts" instead of "makes". I considered keeping the constructor flag and adding a setter only for the path. That would still force the application to keep its own record/play flags until start-up, which is exactly the duplication I want gone.

The hard edge is a session that exists but never started. `IsOpen` has to be `started && !closed`, and `Active` should go through `IsOpen`. Otherwise a session made only because a file name was parsed would count as open, and `Finish` would save or judge it. `Finish` must return early when the session is not open, not only when it is closed. A failed `LoadRecording` must leave `started` false. In that case the application resets the session anyway.

Elsewhere, StartDemo should ask the session for the mode instead of reading application flags. `FinishDemo` passes only the screen hash. Any `playingDemo` checks become a query on the session, such as `IsPlayingDemo`. The file-name getter falls back to the default when no session exists. The command-line handlers need a look: they should call `SetMode` and `SetPath` through the accessor. The default name the application used before should probably match `kDefaultFileName`.

Tests should check these points:
- A freshly constructed session is neither open nor started, and `Path()` returns the default name.
- `SetPath` alone leaves the mode at none.
- `BeginRecording` makes it open and recording.
- `LoadRecording` on a missing file returns false with an error and leaves it unstarted.
- `Finish` on an unstarted session does nothing and writes no file.
- Results from a thread other than the starting one are not recorded.